The golden-test recipes that build sample databases are hard to read. Each small helper fills its info struct one field at a time, and the temperature-field helper cannot target a named instance. Because of that, the trav_sets recipe repeats the whole temperature-field setup inline just to put it on PART-1-1. I want these helpers short enough that a recipe reads like a description of the database it builds, and I want trav_sets to reuse the shared temperature helper. The databases the recipes write, and so every golden case, must stay exactly as they are now.

Today addTemperature builds an odbw::FieldInfo with a description and an explicit odb_Enum::SCALAR type. It then builds a BlockInfo with node labels 1..n and no instance, so the block lands on the file's default instance. massProperties, frameInfo and pointInfo each declare a local struct, assign its members one by one and return it. massProperties also guards three lists so that an empty one stays out of the file. trav_sets needs the same TEMP field on nodes 1, 2, 3 of "PART-1-1". The helper cannot take an instance, so that recipe copies about ten lines of setup.

The cleanest fix is aggregate initialisation with designated initialisers. The other recipe files are moving the same way, for example fieldInfo, nodal and the inline FrameInfo in field_types. The alternative the code suggests is to keep the setter style and add one more parameter. That would leave the noise in place, and the noise is the real complaint.

Designated initialisers must follow declaration order, so I have to check the member order of StepInfo (mass, massCenter, inertiaAboutCenter, inertiaAboutOrigin) and HistoryRegionInfo (description, node, element, ipNumber, sectionPoint, region) against their headers. I also need to confirm the project builds as C++20.

For the empty-list rule I'll add a small listed() helper. It turns an empty vector into nullopt, so massProperties becomes a single return statement. For pointInfo, a null set has to stay nullopt and not become an empty string, so the conditional conversion stays explicit. addTemperature gains a trailing std::optional<std::string> instance that defaults to empty, which keeps the existing callers on the file's default instance. trav_sets can then pass "PART-1-1" and its values {1, 2, 3} directly. I also drop the explicit SCALAR type on the temperature field. That is only correct if FieldInfo's type already defaults to SCALAR, so I have to check the default before relying on it. The same goes for BlockInfo's position, which is probably NODAL by default, since the new nodal() helper elsewhere no longer sets it either.

A few edge cases matter. A default-constructed optional instance must serialise exactly as the old unset member did. An empty centre, aboutCentre or aboutOrigin must still be omitted rather than written as a zero-length dataset. pointInfo must keep its file defaults of -1 and 0 when the caller passes nothing. In trav_sets the frame comes from addFrame with increment 1 and the same description string, and now its result is passed straight into the helper. That is fine because nothing else in that recipe uses the frame index. I'll add `<optional>` to the includes.

No new test is needed, because the golden cases are the test. Every recipe, trav_sets above all, has to produce a database whose odbinfo listing and checked values match the stored golden output unchanged. If the SCALAR or NODAL defaults were wrong, or if an empty list leaked into the file, those comparisons would catch it. So I'll regenerate the databases and diff them against the stored cases before calling this done.